The LED's ring lamp keeps its own private copy of timer behaviour: an "enabled" flag separate from the underlying Qt timer, a stored interval, special handling for an interval of 0, and restart-on-new-interval logic. The project already has a timer component with exactly these semantics, but it sits in the panel layer where the serial UI can't reasonably use it. Move it into the shared framework and have the ring lamp use it, with no change in how ringing behaves.

Today TComLed owns a bare QTimer plus ringEnabled_ and ringInterval_ (starting at 1000). RingReceived enables once and starts the QTimer only if the interval is positive, so further rings while lit don't extend it. SetRingDuration returns early on an unchanged value, otherwise stores it and, if enabled, stops and restarts when positive. RingElapsed clears the flag and stops the timer. The timeout is wrapped in GuardedCall. All of this re-implements the existing TTimer: enabled is distinct from running, and an interval of 0 means enabled but never firing.

I'll move the timer header and source from panel into framework, fix the includes that pointed at the old path, and give TComLed a unique_ptr<TTimer>. RingReceived, RingElapsed and SetRingDuration then reduce to SetEnabled and SetInterval calls. RingDuration reads Interval(), and RingTimer keeps returning a const QTimer* through Ticker(), so callers of that view shouldn't notice. The constructor must call SetEnabled(false) explicitly, since TTimer probably starts enabled. I'm dropping GuardedCall on the assumption that TTimer already routes callback errors through the error display; that is worth confirming.

Several things depend on TTimer's details and need a check. SetEnabled(true) on an already-enabled timer must not restart the count, or a second ring would lengthen the lit time. SetInterval must restart a running count the way the old code did. Its default interval should be 1000 so RingDuration keeps its value. Tests should pin all of these down: a second ring doesn't extend the time, interval 0 stays lit, changing the interval while lit restarts the count, and RingDuration's initial value.